When a kana run is looked up by reading, dictionary entries that are signs (punctuation and symbols such as － or 〃) can match because they carry readings. The sign then takes the place of kana text, so ナノ can come out read as ナ with a silent sign. Kana text should never be matched to a sign by reading. Signs should still be found by their own surface.

SearchReadings walks the reading index with ReadingSearchFirst/ReadingSearchNext for each kana reading. It skips a hit whose mora count is out of range and, for voicedOnly, skips words without kFlagSequentialVoicing. Every other hit goes to collector.Add with WordPos(id). Signs carry readings for cases like － read ノ in an address or 〃 read オナジク, so they pass this filter too. A sign found this way covers kana characters and then reads them silently. I will skip hits whose part of speech lies in the sign range, 292 (句読点) through 294 (記号), with 293 (透明記号) in between.

I won't strip readings from the sign entries. Those readings are needed when the sign itself appears in the text, and the filter belongs at the point where a reading stands in for kana. I'll read WordPos once and reuse it for Add. The test adds a dictionary-3 entry － with reading スシ and part of speech 294, and also collects part-of-speech-294 groups. Then it checks that the expected groups for each kana case do not change, which shows the sign never appears for kana text.